When an archive is rewritten, the temporary file is opened by its name with an ordinary "wb" open, so whatever already sits at that name gets written through. A symbolic link planted there, say to /dev/full, sends the new archive to the link's target and makes the patch fail. A hard link would have its other name's contents overwritten. The temporary file should always be a new, empty file of its own. Any existing entry of that name that is not a folder should be removed without being followed. If the name is a folder, or the file cannot be created, creation should fail and leave nothing behind.

Today `CFileStream::Open` calls `std::fopen(path, mode)`, and `CArchiveRewriter::Rewrite` passes it the temp path with "wb". Opening with "wb" follows a symbolic link and truncates the target, and with a hard link it empties the data the other name shares. The existing `DiskFullWhileWriting` test relies on exactly this: it points the temp path at /dev/full and expects the write to fail. I want the opposite. Whatever is at the temp path is replaced, never used.

`O_NOFOLLOW` on its own would only refuse a link, and plain truncation still clobbers a hard link. So I unlink the name first, since removing a name never touches what it points at. Then I create the file with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC` on POSIX. The exclusive flag also refuses anything that reappears at the name between the unlink and the open. For a folder, the unlink fails and the exclusive open then fails too, so a folder gives a clean false. On Windows the same shape uses `_unlink` and `_open` with `_O_EXCL | _O_BINARY | _O_NOINHERIT`. If `fdopen` fails after the file exists, I close the descriptor and remove the file, so a failure creates nothing. I put this in a new `Create` method next to `Open` and point the rewriter at it. The `setvbuf` setup moves into a small `Buffer` helper so both paths keep the same large stream buffer.

Some edge cases. The POSIX mode is 0666, so the umask still applies as before. A dangling link is simply unlinked. The existing `TemporaryFileCannotBeCreated` test should still hold, but I need to check how it blocks creation so that the new unlink-first step does not quietly clear the obstacle.

The /dev/full test gets renamed and inverted. A link to the device planted as the temp file must now let `Apply()` succeed, the archive must differ from the original, and the data folder must hold only x.lod, with no leftover temp file. That drops the only disk-full write-failure coverage I know of, so I should probably check whether another test still reaches the "cannot write temporary file" message.